Message-text ids are bare numbers or file-local constants scattered across the UI sources, and the same name can mean different ids in different files. For example, kMsgNoStorage is 227 in one file and 206 in another. The ids should live in one shared, well-named place, so every screen refers to a message the same way and the text shown does not change.

This file defines its own message ids: a kMsgOverlayOff table of 264, 265, 266 and 330, plus kMsgSelectCode, kMsgEnterCode, kMsgEnterTitle, kMsgEnterFree and kMsgConnectKeyboard. toggle_secondary_overlay uses the table to pick the notice shown when an overlay is switched off. The sibling UI files have their own enums and literals (message_text(362), message_text(267), and so on), and those copies already disagree. I want a single header of named ids. Each file includes it and drops its private copy, which a local rename cannot fix.

Here I include ui/message_ids.h and rebuild the overlay-off table from named ids, one per overlay: title, coded, extra, additional. I rename the table kOverlayOffTexts so its kMsg-style name cannot clash with the shared ids. The remaining uses of the deleted constants in this file must now resolve from the header, and each must keep its old value. kMsgEnterCode (268) needs a look, because a sibling file uses a differently named kMsgEnterCodes for its own prompt. A test should turn each secondary overlay 1 to 4 off and check that the notice texts still come from ids 264, 265, 266 and 330, and should check that the other prompts are unchanged.